The resize handles on the selection frame are described by a small per-handle table, but its row type and its lookup function have vague names. The lookup's name reads like a noun rather than a lookup, and the row type's name suggests a specification rather than one row of a table. I want both renamed so the code reads as "get this handle's table entry". The handles must still sit where they do, show the same cursors and resize the same edges. Nearby files should also keep their project includes in alphabetical order.

Today an anonymous namespace holds a struct, HandleSpec. Each one carries a unit name, a cursor shape, four flags for the edges that follow the mouse, and the half-size and handle-size offsets used for placement. The constexpr array kHandles holds one row per handle, SelectionFrame::HandleCount in all. A free function, Spec, returns the row for a SelectionFrame::Handle by casting it to size_t and indexing. HandlePosition and OnDragged both fetch the row through Spec. The code works. The trouble is the names: "Spec" alone says nothing about looking something up, and it is a very generic word for a function with internal linkage.

I will rename the struct to HandleEntry and the lookup to EntryOf. Both stay in the anonymous namespace. Nothing outside this translation unit can refer to them, so no header or other file needs to change for the rename. I considered making the lookup a private static member of SelectionFrame. That would mean touching the class declaration, and it gains nothing, because the table is purely an implementation detail. The array, its initialiser rows and the index cast stay the same, so every position and drag result is unchanged. I still need to search the rest of the file for any other use of Spec or HandleSpec, such as where the constructor probably reads the unit name or cursor, and rename those too, or it won't compile.

Separately, two other files list TestPicture.h out of alphabetical order among their project includes. I'll move it after SettingsStore.h and PageSettingsPanel.h respectively. That has no effect on behaviour.

This is a pure rename, so existing tests of handle placement and dragging should pass unmodified. If none exist, a test that pins HandlePosition for each handle on a known rectangle would catch any accidental change to the table.